The sources follow no single layout. Some constructors put the initializer colon at the start of a line and others at the end. Closing namespace comments use one space in some files and two in others. Class braces sit on their own line in some headers, and long conditions break before the operator in one file and after it in another. The same kind of code reads differently from file to file, and every edit picks up unrelated whitespace churn. I want one consistent formatting style across the project's C++ sources, applied everywhere at once, with no change to behaviour.

Right now the controller's code shows the problem in miniature. `StatusController`'s delegating constructor sits on one line with an empty body. The main constructor breaks before the initializer colon. The `+` continuation of `updateToolTip` aligns under the first operand. `showImage` breaks its condition in the middle of a parenthesised group. Other files make different choices. `DriverSession` breaks before the colon, `CVNVeltoPrefPane` uses leading commas, and `PreferredNetsModel::moveRows` breaks before `||`. No rule produces all of these, so nobody can hand-format new code to match "the style".

The fix is to settle on one set of rules and reformat every file mechanically in a single pass. Fixing files by hand as they are touched would drag on for years and mix layout noise into real changes. The rules I'm picking are these. The constructor initializer colon goes at the end of the signature line, with initializers indented one level. Binary operators break after the operator, and continuations get a plain indent rather than alignment. Class opening braces go on the same line. Namespace-closing comments get two spaces. Includes are sorted. Trailing comments on enumerators are not column-aligned. An empty loop body is written as `{ }`. An empty constructor body goes on its own lines, so the delegating `StatusController()` gets the same shape as every other constructor.

The call shape that repeats throughout the controller needs care. `attachAndJoin`, `firstRefresh`, `pollStatus` and `toggleRadio` each pass a job lambda, the receiver `this`, and a completion lambda. With the chosen rules the receiver ends up alone on its line and the completion lambda starts on the next. `DriverSession::post` has the same shape with `receiver`. That is a little longer, but it makes the receiver easy to spot, and I accept it rather than fight the formatter with special cases. The range-for over `{std::pair{TagRadioState, false}, ...}` in `firstRefresh` becomes one pair per line. Its tokens must stay exactly as they are, because the leading `std::pair` is what lets the braced list deduce its element type.

Include sorting is the one part that is more than whitespace. Moving `velto/DriverSession.h` ahead of `velto/LocalizedStrings.h` is harmless only if each header stands on its own. That probably holds, but it still needs a look wherever sorting reorders includes. The sort also has to keep `StatusController.h` first as the file's own header. Elsewhere, the wrapped `QObject::connect` in main, the joined `MenuLayout::load` signature, and the realigned enum comments in `InstanceGuard` are pure reflow. Every other C++ source and header in the project has to go through the same pass, or the inconsistency just moves somewhere new.

For edge cases, I'll check that reflowing never crosses a `//` comment in a way that swallows code. The comment inside the `firstRefresh` lambda and the trailing comment after `return;` in `pollStatus` should stay where they are. I'll also check that no preprocessor block such as `VELTO_TEST_PANE_IID` gets reindented in a way that changes meaning. The Qt macros `Q_OBJECT`, `Q_PLUGIN_METADATA` and `Q_INTERFACES` have to remain on their own lines after the brace moves up.

What should pin this down is twofold. First, running the formatter over the tree again must produce no further changes, so the style is stable and can be enforced in review or CI. Second, the build must still compile, and the existing tests, such as the pane loader and host window tests, must still pass. That confirms the pass touched only layout and include order and no behaviour.